Some sequential generators raise an abundance or draw to the exponent z. When that base is exactly 0 and the exponent is negative, or a "pow" piece has shrunk so far that its power overflows, the power routine stops the whole run. This happens with "par", "rane", "over" and, in species-rich columns, "pow". A single bad column should not end a long run. That column should instead end with an ordinary layout-1 generator error saying the abundance raised to a negative power is not finite. "stoz" with a zero base and negative z should simply give 0.

Today every exponent in generate_sequential goes through math::real_power, with nothing checked first. The opening row for last_draw_to_z, the later rows draw_to_z, two_draws_distance_to_z and draw_to_c_times_previous, and the weights that update_weights builds for the weighted_by_power pick all reach real_power directly. ran_uniform can return exactly 0, and |v − u| can be 0. For "pow" with z < 0, the smallest pieces get the largest weights, so they are split again and again until a piece's value to the power z is infinite. In each of these cases real_power stops the program. It does not hand back a value, so a single column takes down the whole run.

The generators already have a way to end one column and keep the run going: return a GeneratorError carrying a message and a layout, as the Sugihara path does with its failure message. I'll add a second message, "Abundance raised to a negative power is not finite ", with layout 1. A small helper will return an optional result from the power. It gives nothing back when the base is 0 and the exponent is negative. It also gives nothing back when the base is positive and finite, the exponent is finite and nonzero, and std::pow overflows to infinity. In every other case it returns real_power's own result, so bases that already work produce the same values as before. I'm not adding a general isfinite check on the output. Negative bases and other odd inputs keep whatever behaviour real_power has for them now. That keeps the change limited to the two failures that actually turn up.

update_weights has to tell its caller when a power fails, so it will return a bool. The weighted_by_power case then returns the error before weighted_piece ever runs. Only weights that are computed fresh go through the check. Weights reused from the previous base were already finite when they were computed. Each draw-based case becomes a block that returns the error when the optional is empty. For draw_to_c_times_previous, the power is checked before it is multiplied by a(b − 1).

"stoz" is different. It divides 1 by (u + X)^z, and there plain floating-point arithmetic already gives a sensible answer. The existing StochasticZipfZeroBaseIsInfinite test expects infinity when z > 0, because 1/0 is infinite. For z < 0, the power is infinite and 1/infinity is 0, which is a perfectly usable row. So for a zero base I'll compute 1/std::pow(0, z) instead of calling real_power. Nonzero bases keep using real_power. That way the positive-z result stays infinite and the negative-z result becomes 0, with no error in either case. Turning this into an error would throw away a value that is well defined.

The edge cases I'm watching: a zero exponent stays outside the overflow check, so 0^0 goes to real_power just as it does now. par_exponent(state) is read as before. I still need to check whether the "rane" and "over" codes really map to two_draws_distance_to_z and draw_to_c_times_previous. I should also confirm that the callers pass the layout-1 error through the same way they pass the Sugihara one.

The tests need a seed whose next ran_uniform draw is exactly 0. That is the seed that makes the generator's state 0, which I can find using the inverse of 69069 mod 2^32. With that seed, "par" at z = −2 should return the new message with layout 1. "stoz" at z = −1.5 should give a first row of exactly 0. "pow" with 1500 rows, z = −2 and a fixed seed should fail partway through, with assemblage_row above 2 and below 1500. That shows the overflow comes from splitting pieces over and over, not from the first row.